The warning text in the class overview dialog's status label is colored by re-applying a style sheet every time the status refreshes. The label should keep the same dark red warning color, set once when the dialog is built, so that refreshing the status only updates its text and visibility.

Right now ShowStatus sets the label text, shows or hides it depending on whether there are any lines, and then calls setStyleSheet with "color: rgb(160, 0, 0)" every time it runs. The color never changes, so re-applying it on each refresh is wasted work. A style sheet also makes Qt re-polish the widget, and it can override the rest of the platform styling for that label, which is heavier than this needs.

I want to set the color once in the constructor, right after m_status is created with word wrap and plain text. I'll copy the label's palette, set WindowText to QColor(160, 0, 0), and apply it. A QLabel draws its text with WindowText, so the color stays the same. I'm choosing a palette over moving the style sheet into the constructor because it keeps the normal style intact. ShowStatus then only sets the text and visibility. A test should check that m_status->palette() reports the dark red WindowText after the dialog is built and that ShowStatus leaves the style sheet empty.